In the Chinese zodiac tool, the print sheet opened from a reading does not behave as part of that reading. Closing the sheet drops the user back to the panel, and the reading is left stranded underneath. Going Back or Exiting from the reading leaves the sheet open, still showing the old reading and still taking keys. The sheet should close whenever its reading goes away. Closing the sheet itself should return the user to the reading.

Today cmdPrint_Click looks the sheet window up in the registry, shows and raises it, and makes it the active subwindow. Nothing records that it came from the reading. When the sheet is closed, ToolWindow::closeEvent shows the panel, because the sheet is not handing over. When the reading hides (Back) or closes (Exit), nothing touches the sheet. I want the link to live in ToolWindow rather than in the zodiac form, so that any tool can open a dependent window. For that I'll add openInFront, which records the opener in a QPointer owner so a dead owner reads as null. closeEvent then skips the panel for owned windows and reactivates the owner afterwards, but only if the owner is still visible and not itself closing.

The owner closes its owned windows in both closeEvent and hideEvent. The hideEvent path ignores spontaneous hides, because minimising the launcher is not leaving. Tests should cover every exit route: the sheet's close box, Back and Exit from both button and menu. After Back, printing a new reading must show the new name and sign.